Two start-up prompts, the help and the first-run thank-you question, should each appear once per user. Today their "already shown" flags go to the machine-wide settings store. When that store cannot be written, as under Wine while a wineserver holds the prefix's hives, both prompts come back at every start.

The tray is also unfinished. Clicking the icon only reopens the main window instead of showing the tray menu. A window restored from the tray is still recorded as minimized, so the next start opens in the tray. And the developer test menu stays hidden even in developer builds.

Right now the startup "help" step reads and writes "showHelp" through app.MachineSettings() under id.productName. The "first run" step does the same for "FirstTime": it writes "Yes" and then asks the MSG_THANK question. Form8's load handler also writes "showHelp" to the machine store, but it keys it under brand.programName. If the machine store refuses the write, the read at the next start comes back empty or "1" and the prompt returns. Both flags are really per-user answers. I'll switch them to app.GetSetting and app.SaveSetting on kSettings, the per-user store that "Minimized" already uses. That store can always be written, and it also makes Form8 and FrmMain agree on where the flag lives. I considered keeping the machine store and falling back when a write fails. That would mean reading two places and deciding which one wins, and it is still the wrong scope for a question about the user. A side effect: on a machine that already set the flags only in the machine store, each user probably sees the prompts once more. That is acceptable.

For the tray, clsTray::ShowMenu today calls a show hook if one is set and otherwise just sets the main form to Normal and shows it. It should instead load the slide-up frmMenuPopUp. That menu needs a narrow view of the main window: whether exit is allowed (lblResult or lblOptions enabled), whether the window is shown, and how to restore it and exit from it. So FrmMain takes on a small interface with those operations, and clsTray no longer has to include FrmMain.

Restoring needs care. Form_MouseMove's double-click branch (codes 515 and 518) calls SetState(Normal) and Show() directly. The state change happens while the window is hidden, so the resize handler never records it, and "Minimized" stays "Yes" from MinimizeToTray. I'll give FrmMain a single restore routine that sets Normal, shows the window and saves "Minimized" as "No". The double-click branch and the menu's "show program" entry both go through it. Exiting from the tray saves RESTART "False" and STATUS "STOPPED" under kOptions, removes the tray icon and unloads the form.

The constructor currently always hides mnuDebug and each mnuDebugItem. I'll make their visibility follow a build-time developer-menu switch, so developer builds keep the test menu while shipped builds still hide it. The test fixture's MarkNotFirstRun has to write FirstTime and showHelp to the per-user settings instead of the machine store, or every fixture would hit the prompts.

Tests should check three things. First, a left click on the icon after MinimizeToTray brings up the menu, which slides fully into the work area at several twips-per-pixel values with the taskbar at the top or the bottom, stays put while the pointer moves, and leaves and unloads after idling. Second, the menu's show-program command restores the window and leaves "Minimized" at "No". Third, FirstTime and showHelp, once answered, are not asked again even when the machine store cannot be written.